Restoring a backup from the settings screen freezes the whole window. On years of data, reading and checking the files takes seconds, and the program shows only a wait cursor and does not respond during that time. Restore should run like the other backup actions do. The backup section should show it is busy and its buttons should be disabled while the work happens. If the operator leaves the screen before the restore is ready, nothing should change. A restore must still leave one whole database if the program crashes partway through.

Right now `_restore` sets a wait cursor and calls `Backup::restore(path, today)` directly on the window thread. After that it notifies and reloads the list. The other backup actions already go through `runJob`. That function counts `m_backupJobs`, disables the buttons, runs the job on a `QThread`, and posts the result back to `qApp`, where `done` runs only if the page still exists. If the page is gone, the result is dropped without any notice. For restore that gap matters. The prepared work leaves an incoming file beside the database, and something has to clean it up.

The whole restore cannot simply move into the job. Renaming over the live database and reopening the connection must happen on the connection's thread. They should also happen only while the screen that asked for the restore is still open. So I use the split restore in the backup code. `prepareRestore` runs on the worker and does the slow checking and copying. `finishRestore` runs in `done` on the window thread and does the rename and the reopen. I extend `runJob` with an optional `screenGone` callback that receives the result when the page has disappeared. For restore, that callback calls `abandonRestore`, which drops the prepared copy. The other callers pass nothing and behave as before. `PreparedRestore` has to travel as a `QVariant`, so it needs to be a registered metatype. I compute `today` on the window thread before the job starts. `finishRestore` refuses to go ahead if the database was written to after it was kept, and in that case its error comes through the same "Failed:" notice.

The tests should check several things. The check step runs off the window thread. While it runs, `backupBusy()` is true and the backup-now, backup-to and restore buttons are disabled. Once it finishes, they are enabled again. Closing the screen partway through leaves the live database unchanged. A write that happens during preparation gets the restore refused.